A second start that hands its files to the running instance reports success as soon as it reaches the command socket. If that instance is closing, it stops reading and the command is silently lost, because the second start never tries another route. A second start should count the handoff as done only once the running instance confirms it holds the command. Otherwise it should fall back.

Today SendFilesToRunningInstance connects, checks that the peer uid matches geteuid, writes the frame with SendAllBytes and returns 1. It ignores whether the write succeeded and whether anyone stored the frame. A closing instance stops the command-socket thread, so a frame can reach the socket and never land in CPendingShellCommand. The caller still sees 1 and skips the other route, presumably the WM_COPYDATA fallback with dwData 1824 or a fresh start. A plain "connected" result can't tell these cases apart. The running instance has to confirm explicitly after StoreFrame. So I am adding a one-byte acknowledgement constant to this header and documenting it in the frame description. The server sends it non-blocking with MSG_NOSIGNAL after each stored frame. The client returns 1 only when it reads exactly that byte.

On the client side, a failed SendAllBytes now returns 0. The wait for the answer uses poll with a 10000 ms deadline, recomputed after EINTR. A timeout, a poll error, a closed connection (recv returns 0) or any byte other than the acknowledgement gives 0. The bound exists because a stuck instance shouldn't hang a start from the file manager indefinitely. The header comment for SendFilesToRunningInstance has to describe the new meaning of 1 and 0. Tests should pin down four cases: an acknowledged frame returns 1, a server that closes without answering returns 0, a server that stays silent returns 0 after the deadline, and a wrong byte returns 0.